Double-clicking the stops report label while a designer window is already open silently throws that window away. Any edits typed into it but not saved are lost without warning. The second double click should first ask about the unsaved text, and choosing cancel should keep the existing window and its contents.

Today LreportStateDriveDblClick reloads porociloSI.fr3 into reppst, resets its variables, and only then calls DesignerWindow->close() if a window exists. It ignores the result and opens a new ReportDesigner. That order causes two problems. The shared report is reloaded underneath the old window before it has a say. And close() returning false on "cancel" changes nothing, so the user's text is dropped anyway. I want the close attempt to come first, before any load. If DesignerWindow exists and close() refuses, I raise it and return without touching reppst. The designer's own close path already handles asking about unsaved text, probably through its askUnsaved hook, so I don't add a second prompt here.

The test extends the existing double-click case. It appends a comment to designer->editor and stubs askUnsaved to answer Cancel, then emits doubleClicked again. It checks that DesignerWindow is still the same object and that the editor text still ends with the comment. It then switches the answer to Discard so the final close() succeeds. That also asserts close() returns true, which the old test never checked.